The test helpers that build emulated ATA sectors describe their inputs as "specs" (IdentifySpec, AttributeSpec). The name suggests a specification or a test case. These structs are really plain bags of field values that get written into an identify or attribute sector. Rename them so the name says what they hold, and update every test that uses them, so test code reads clearly.

The test helper header in the korvane::test namespace defines, besides DeviceFiles, two structs. IdentifySpec carries model, serial, firmware and geometry defaults that makeIdentify writes into a 512-byte sector. AttributeSpec carries id, current, worst, raw bytes and threshold for makeAttributes, makeThresholds and typicalAttributes. Both are only field values laid into sector words, so "Spec" misleads. I rename them to IdentifyFields and AttributeFields. The makeIdentify parameter is already named `fields`, and another test names its local `fields` too, so the new name matches how the code already talks about them. I could add a deprecated alias for the old names, but every user is test code in this project, so a clean rename is simpler and leaves no second name behind.

Besides the header and its implementation, every use has to follow: this drive-list test, the scan fixture tests, the desktop and main window tests, the history wiring tests, the failing-disk writer and the Windows disk emulation. Where a local variable was itself called `spec`, I rename it to `sample` so the old word does not linger. A quick search for "Spec" across the tests should confirm nothing else still uses the old names. Nothing changes in behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged.